Weighted and percentile statistics are meant to work in windowed runs, with `--weights` for the mean and the sum, but the window writer ignores the statistic options. It computes every window with plain, unweighted options, so a weighted mean comes out as an ordinary mean. A second problem follows once weights apply: a weighted mean can have no value at a cell even when enough maps hold data there, because the weights of those maps add up to zero. Such a cell must be written as the declared no-data value, not counted as a data value that collides with it.

Today `TWindowWriter::Write` computes each output row with `TWindowStatistics::Rows`. If that throws, it falls back to `TWindowStatistics::Row` once per window. Both calls pass only the statistic, `minValid` and the kernel scratch, so whatever else the settings hold for the statistic never reaches the computation. After that, `Declare` walks the row. A cell at -9999 is treated as having no value unless `HoldsData` finds at least `minValid` maps with data there. Otherwise the cell is a computed value, and if it reads back as no-data it counts as a collision.

The first fix is plain: read `MbrSettings.MbrStatisticOptions` once in `Write` and pass it to both the batched call and the per-window fallback. Both paths then compute the same thing, and a percentile or weighted mean is what the user asked for.

The subtler part is `Declare`. With weights, the mean divides by the sum of the weights of the maps that hold data. If that sum is zero, the statistic has no value and marks the cell -9999, even though the count of valid maps passes `minValid`. The present `HoldsData` would call that cell data, and because -9999 usually reads as the declared no-data, it would count a false collision and leave -9999 in place instead of the declared value. Asking the statistic itself which cells had no value would mean changing its interface and carrying a mask for every row. Recomputing the test only at the few -9999 cells costs little, so I extend `HoldsData`.

`HoldsData` takes a weights pointer, which is null unless the statistic is the mean and the weight vector is non-empty. For each map holding data it adds `weights[m - from]`, in map order, starting from -0.0. The order matters: weights that cancel, such as positive and negative values, can round differently in another order, and the verdict must match what the mean saw. I assume the mean adds in window order too, which still needs a look in the statistics code. The result is true only if the count passes and the summed weight is not 0.0; both zeros compare equal there.

The sum is left out on purpose. A weighted sum with zero total weight is still a value, not a missing one. The percentile needs nothing beyond the valid count either. Indexing is in range because the command line requires exactly window-size weights or builds triangular ones of that length. For a window below 2 it clears the weights, which gives a null pointer here. The no-data test inside the loop keeps its NaN handling; it is only inverted so that maps without data are skipped. I also update the comment on `Declare` to say weights are added as well.

Tests should cover several cases. A weighted mean over a window where the data maps' weights sum to zero should yield the declared no-data with no collision counted. A weighted mean that genuinely computes -9999 with nonzero weight should still count a collision. A weighted sum with zero total weight should stay data. The forced per-window fallback should produce the same output as the batched path, showing the options reach both. A percentile run should differ from the plain mean.